Labels that start out empty and get their text after the screen has already been drawn do not show up until something else redraws them. Anti-aliased text edges can also end up drawn twice and look thicker. Text windows should redraw correctly whenever their text changes, and tests should be able to check that every text fits its box.

Today TText::SetText calls Invalidate only when the old text was not empty. A label that a script fills in after its screen was drawn is never marked dirty, so it stays blank. The fix is to invalidate on every real change and keep the existing early return for equal text. TText::AddDirtyRect currently passes null to the base class, so the text window dirties itself whole. The area that climbs to the parent is still the caller's clamped rectangle, though. The parent then redraws only that part underneath while the whole text is drawn over it again, and the blended edges thicken.

I am making AddDirtyRect take a non-const TRect so the text window can widen the caller's area to its GetLocalRect. InvalidateArea then clamps in place and sends that widened area to the parent. Invalidate copies the caller's rectangle, so the caller's data is never written. Because the signature changes, every override and declaration has to match. There is also a repeated IsKindOf-and-static_cast pattern in button, script and test code, so a static CastToText helper is worth adding in the header. A game-loop test should walk the modal's windows and check that each block's bounds lie inside its width and height.